When a date is typed into the date-time control, the year is handled wrongly: any year below 100 is moved into the present century, even when the user typed it in full, for example with leading zeros. Only a two-digit year should be read as this century. Also, starting to type over the picker must not report a date change on its own.

Right now ParseTypedDate turns the third capture into an int and passes it to inPresentCentury. That function adds the current century to any value below 100. Once the text is an int, the number of digits the user typed is gone, so I can't tell "25" from "0025". The rule I want is about what was typed: exactly two digits means the present century, and anything else is taken as written. So the helper should take the captured string and check its length before it converts. The check that the result is valid and the year is above 0 stays as it is. A test should show that "25" maps to the current century, that a four-digit year with leading zeros such as "0025" stays 25, and that an ordinary four-digit year comes through unchanged.

In startTyping, the edit takes the focus before the picker hides. But as the picker loses focus it probably still emits its change signal, and that would report an edit the user never made. The simplest fix is to block m_picker's signals for the rest of startTyping with a QSignalBlocker. Then I don't have to change the picker's own focus-out handling, which other paths may rely on. A test should start typing over the control and check that no change is emitted.